Mails to support, sent from the About box or from the error window, need a subject that names the program and its major and minor version, for example "Brindle v3.0" and "Brindle v3.0 Error report". The revision stays out. This lets support see at a glance which release a message concerns. Both subjects should be built the same way.

The links module already supplies the web page and support mail addresses. It also checks whether stored values are usable. It has nothing for the version text or the subject lines. I'll add a helper that puts together the major and minor version from BRINDLE_VERSION_MAJOR and BRINDLE_VERSION_MINOR, joined with a dot. The revision is left out on purpose, since the About box shows the version that way too. The About subject is programTitle() plus " v" plus that version. The error report subject is the About subject with " Error report" added. Deriving one from the other means the two cannot drift apart. This requires including the prompts header for programTitle().

The callers in the About box and error window probably build their subjects themselves today. They need a look so they can switch to these helpers. The test should pin the exact strings "3.0", "Brindle v3.0" and "Brindle v3.0 Error report". That ties the format, the spacing and the missing revision down. It also assumes the build's version is 3.0, so the test needs updating whenever the major or minor version changes.